The transfer card tests kick off transfers and add sources or destinations through the app state and never check that the action took effect. If staging is refused or a transfer does not start, the failure surfaces much later and far from its cause, as a timed-out wait for idle jobs or an odd button list. The checks on the card's button symbols also assume the verify ("checkmark.shield") button is present the moment jobs go idle, which makes them flaky. Each step should fail where it goes wrong, and the button checks should be reliable.

Right now the card tests call `state.startTransfer()` and `state.addSources(...)` as bare statements, and the window test elsewhere does the same with `addDestinations`. Nothing confirms a job actually started or a URL was accepted. The test then waits up to 60000 ms for `noActiveJobs(state)`. A transfer that never started leaves no active jobs, so that wait passes at once, and the real problem only shows up in a later comparison that has nothing to do with it. I want each of these steps to be its own checked assertion, the same way `stage(...)` is already wrapped in `QVERIFY`.

My plan is small test helpers, `start`, `addSources` and `addDestinations`, that take the state, perform the action, and return whether it worked. They probably belong in the shared test support code, since more than one test file needs them. Then every call site becomes `QVERIFY(...)`. This keeps the tests independent of whatever the app-state methods themselves return.

The second issue is timing. The check button depends on the destination drive being free again, and that seems to be settled a little after the jobs report idle. So the `buttonSymbols()` comparisons that run after `noActiveJobs` should poll with `QTRY_COMPARE` instead of a plain `QCOMPARE`. That covers the size-3 check in the title test and the full list with "checkmark.shield" in the repaint test. I'll add a short comment noting that the button appears once the drive is free.

The comparison made while d1 is still being written stays a plain `QCOMPARE`, because it checks the state immediately after the start. The tests should pin down that the transfer starts, that the new source is accepted, and that the verify button eventually appears.